The binary WGD reader and the DEF reader both carry their own copy of the same bookkeeping. That bookkeeping tracks which window and radio group each widget read belongs to, and which origin its coordinates are relative to. Any fix or new container kind has to be made twice, and the two copies can quietly drift apart. I want that behaviour to live in one place that both readers share. Parents, origins and which objects get added to the page must stay exactly as they are today for both formats.

Today Lee_WGD_Binario and Lee_DEF each keep six local integers: ventana, contenedor, vx, vy, ox and oy. After every widget is read, each one runs an identical switch. It sets o.padre to the current container. T_VENTANA opens a window and sets both origins from o.caja.x1 and y1. T_RADIO opens a group with its own origin. T_FIN_RADIO falls back to the window and its origin. T_FIN_VENTANA resets ventana, contenedor, ox and oy to zero but leaves vx and vy as they were. The object is added unless it was one of the two closing markers. The binary reader also seeds ventana and contenedor with doc.numero_pagina when no window exists.

I'll move the state into a small struct next to Objeto_Widget, named Contenedores_Lectura. It gets one method, Sigue, which applies the transition and returns whether the object joins the page. I considered a free function taking six references, which would be noisier. Returning the bool keeps the "skip closing markers" rule inside the shared code instead of repeating the T_FIN_RADIO/T_FIN_VENTANA test in each caller. Both readers still pass ox and oy by reference to their widget readers, so those stay public members. The default-window seeding simply writes c.ventana and c.contenedor.

One detail to keep: o.padre is assigned before the switch. A closing marker therefore gets the inner container as its parent, though that object is then discarded anyway. A window's own parent is still the previous contenedor, which is probably 0 or the page number. Tests should read a file with a window containing a radio group and check each widget's padre and absolute position before and after the group closes. They should also check that no closing markers appear in the document, once for each format.